When the monitor is connected to a database server and the connection drops, the loss can go unnoticed if the first statement to run after the drop is an alert one. Examples are reloading the alert settings, storing alert marks, muting a host or unmuting it. These failures show only as local errors, and the server session never learns the connection is gone, so it doesn't react the way it does when the engine's own statements fail. Alert statement failures on a server should lead to the same loss handling.

Today `reloadAlerts`, `storeMarks`, `muteHost` and `unmuteHost` each hand a lambda to `m_exec->run` that runs on the database thread. The lambda calls `AlertGate::load` or one of the `AlertRecords` writers. Any failure comes back only as a loaded result without `ok` or as an error string, and the GUI-side continuation reports it. Nothing tells the `ServerSession` in `m_server`. When a server connection dies, the engine's own statements apparently report the loss through that session. If an alert statement happens to be the first to hit the dead connection, the loss surfaces as an ordinary alert error and the session stays unaware of it.

I want each of these database-thread lambdas to pass a failure on to the server session. A failed alert statement doesn't prove the connection is gone, though. It could be a missing table in an older or read-only database, and the reload path already treats that case as "run on defaults". Calling `server->lost` on every failure would therefore be wrong. After a failure I run a cheap probe, `select 1`, on the same `QSqlDatabase`, and report `lost` with the probe's `lastError()` only if the probe also fails. I put this in one small helper in an anonymous namespace so the four sites stay alike. It does nothing when there is no server session (a local file database) or when the statement succeeded, and it adds the `QSqlQuery` include. I capture `m_server` by value so the lambda doesn't reach through `this` on the other thread. That relies on the writers returning a bool, which the calls imply. I still need to confirm that `ServerSession::lost` may be called from the database thread and copes with being called more than once, and that a raw pointer held by the lambda outlives the queued work.

The GUI-side continuations don't change: the error text is still shown as before. Loss handling runs in addition, on the database thread, before the continuation.

A test should check that a failing alert write against a server whose connection is down calls `lost` on the session. It should also check that a failure with the connection still alive, such as a missing alerts table, doesn't call `lost`, and that a session without a server never probes.